The extractor's test files each carry their own copy of the same plumbing: opening a file in binary mode and copying it through a string stream to get its bytes, plus a general support header that mixes temporary-folder handling with unrelated helpers. The test suites also contain cases that probably repeat what other cases already cover. The tests should share one way of reading files and managing temporary folders, and keep only cases that add coverage, so the suite stays short and easy to extend.

In the RTF test file, `FuzzRegressionInputs` walks the regression folder. For each regular file it opens an `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream`, and hands `bytes.str()` to `rtfToText` before checking `isValidUtf8`. The `qpdf` helper in the PDF tests repeats the same four lines. The other test files include a shared `TestSupport.h` for `TemporaryDirectory`. I want one shared helper header in the `vantrel::test` namespace that owns both the temporary folder and whole-file reading. Each test then reads a file with a single call, and the `<fstream>` and `<sstream>` includes can go from this file. The header is not tied to the extractor, so other parts of the project can probably reuse it. That is why it sits outside `vantrel::extractor::test`, apart from `makePdf` and not inside that namespace.

The shared reader has to stay byte-exact. Fuzz inputs hold NULs, CRs and stray high bytes. Binary mode and reading the whole file must therefore be kept, and an empty file has to come back as an empty string. The assertion still has to stream `entry.path()`, so a failure names the input that caused it.

While here I am trimming cases. "cp936 via fcharset134" probably overlaps the other code-page rows, which already cover a font charset and a double-byte code page through cp932. "not RTF at all" is probably already exercised elsewhere. I still need to check that removing these cases leaves no path untested. The other test files switch from `TemporaryDirectory` to the new folder type in the same pass. The test to watch is that every file in the regression folder still produces valid UTF-8.